When the command-line tool asks LoTW for a report, the terminal shows nothing while it waits, and LoTW can take minutes to build the report before any data arrives. Users cannot tell whether the tool is stuck or working. While a LoTW transfer runs, stderr should show a one-line status that updates in place: the time spent waiting, then how much has arrived. Output on stdout should not be disturbed.

Right now the CLI monitor only shows a progress line for runs that report their own progress, and it already tracks the width of that line and clears it in endProgress. The request command can now download the report itself, not only open a browser or print the address, and during that download the monitor's ReportProgress gets nothing useful. So I'm adding a transfer mode, switched on and off by the caller. The request command turns it on around request.run and off afterwards. Turning it off calls endProgress so the line is cleared. A separate clock measures the time spent waiting.

In ReportProgress I return early unless transfer mode is on, the m_progress condition holds, and at least 1000 ms have passed on m_sinceProgress. That keeps updates to about one per second. Three cases follow. If done is zero or less, the line shows waiting time as minutes and zero-padded seconds. If total is known, it shows "of total" in MB. Otherwise it shows only the MB received. I flush stdout first so the two streams don't interleave. I pad with spaces to the widest line shown so far and end with \r, so a shorter line fully covers a longer one. A test could check the padding and the three message forms.